The document class carries the whole undo/redo API directly on itself, mixed in with design and session access. Undo/redo should sit behind its own accessor, the way design data and editing session already do. That keeps the document's interface smaller and the history logic in one place.

Today the document exposes SaveUndoState, GetUndoCount, GetUndoIndex, Undo, Redo, CanUndo, CanRedo, PushUndo, PushUndoForSelection and IsSnapshotNeeded as its own members. The design data already sits behind Design() and the editing state behind Session(), so undo history is the odd one out. I want the history behind a History() accessor, with the same method names, so callers only change their prefix and keep their meaning. I am not renaming the methods or folding them into Session(). Undo snapshots depend on the session's action state, as IsSnapshotNeeded after SetAction(actionDragging) shows, but they are a separate concern.

Every caller has to move, including the view, netlist, dialog and menu tests. Here the paste test saves a snapshot, and a paste it cannot read has to leave the undo count at 1 and the document unmodified. Existing tests cover the behaviour: the six-step limit, Redo being dropped after a new edit, and snapshots pushed only when needed. They must pass unchanged apart from the accessor.